Page decryption with AES-256-CBC on the hardware path still processes at most eight 128-bit blocks at a time, even on CPUs that have wide vector AES instructions (VAES). Decryption throughput should use those instructions where present. It should give exactly the same plaintext, including when decrypting in place, and leave machines without VAES unaffected.

Today cbcDecryptHardware decrypts in groups of kLanes, eight independent 128-bit blocks, which keeps the AES-NI unit busy. The remainder is handled after those groups, and the chain runs through in an __m128i. CBC decryption is parallel, so on VAES-capable CPUs a wider pass can decrypt sixteen blocks per group. I am declaring two things in this internal header. The first is wideHardwareSupported(), a runtime check. The second is cbcDecryptWide, which handles only whole groups of sixteen blocks and returns how many it did. It is not a full replacement decrypt. That way the existing eight-lane loop and its tail pick up after it, taking the chain block it hands back through an in/out `chain` buffer.

Edge cases are fewer than sixteen blocks, where it returns zero and leaves chain as the IV, and counts that are not multiples of sixteen. In-place decryption also matters: the last ciphertext block must be read into chain before it is overwritten. The caller in cbcDecryptHardware converts its chain through an aligned buffer. A test should compare wide-then-portable output with portable alone across 1, 16, 17, 47 and 256 blocks, both out-of-place and in place. It should also check that the returned count equals blocks minus blocks % 16.